The vyn process test helpers keep their own PNG reader and image type, so PNG decoding is written twice and the two image types drift apart. Reading the vyn program's PNG output should go through the shared golden-image helpers, and the existing tests should keep working unchanged.

Today the process helper header declares its own Image struct, with width, height, an rgb vector and an At(x, y) accessor. Its source file defines stb_image's implementation under a set of GCC diagnostic suppressions and implements ReadPng with stbi_load. The golden-image header already has an RgbImage with the same fields and a ReadPngImage function, so there are two parallel decoders. Keeping stb_image's implementation in two translation units also risks clashes and duplicated suppressions.

Rather than rewriting the tests to use the golden types, I'll keep the names they already call. Image becomes an alias of RgbImage, and ReadPng becomes an inline forwarder to ReadPngImage. RgbImage has no At accessor, so I add one with the same indexing arithmetic. Then the stb include, the pragmas and the old ReadPng definition come out of the process source. An unreadable file should still give an empty image, which probably holds if ReadPngImage behaves that way; I still need to check that. A test should confirm that a rendered PNG still reads as 64 pixels wide with the expected pixel values.